Several test files each save, set and restore environment variables by hand. The LocalTimeZone fixture in the FileFacts tests does this for TZ, and other places either copy a fixture or never restore the variable at all. All of them should share one tested way to change variables for a test and get the old values back.

The LocalTimeZone fixture reads TZ with getenv in SetUp and keeps it in an optional string. It then sets TZ to "UTC-3" and calls tzset. TearDown either restores the old value or unsets TZ, and calls tzset again. The settings store tests carry almost the same logic in their own Environment fixture, which keeps a map of saved values. The demo CLI test calls setenv and later unsetenv, and the window tests call setenv and unsetenv in SetUp without ever restoring. Once the shared ScopedEnvironment helper exists in support, this fixture should use it rather than keep its own copy.

ScopedEnvironment restores in its destructor. The order still matters because tzset has to run after TZ is back to its old value. So I hold the helper in a std::optional: emplace it and set TZ in SetUp, then reset it in TearDown before calling tzset. I add the ScopedEnvironment include and the include for optional. A test of the helper itself should check that a variable that was unset before comes back unset, and that one with a value gets that value back.